The fast path of this transform computes the new columns in blocks under a recording error state. It gives up and runs the plain way whenever a recorded floating-point category (divide, over, under, invalid) is not "ignore" in the caller's numpy error state. That includes the default "warn" setting. So ordinary data that divides by zero or overflows loses the fast path entirely. Under "warn", the fast path should stand and issue the same RuntimeWarnings, column by column, that the plain per-column ufunc calls would issue. Anything stricter than "warn" still falls back.

Today `fast_result` runs the ufunc on blocks of rows into a scratch buffer. A single `recorded` int is OR-ed by the `record` callback registered under the "call" error setting. At the end it returns None for any flagged category whose user setting is not "ignore". Since numpy's default for divide, over and invalid is "warn", any NaN- or inf-producing data sends us back to the plain way. That throws away the whole block computation just to emit warnings.

To reproduce the warnings exactly, one flag total is not enough. The plain way calls the ufunc once per new column, and numpy warns once per call per category. So I need flags per new column. I'll keep a vector `flags` of size k and a `current` index that I set to c before each ufunc call. The callback then ORs into `flags[current]`. Blocks of the same column accumulate into one entry, matching the single plain call for that column. The shared helper `kv::report_as_numpy`, which the pairwise transform also uses with its `pair_flags` scan, then decides. If every raised category is "ignore" or "warn", it issues "<kind> encountered in <ufunc name>" column by column in numpy's category order and accepts the result. If any is raise, call, print or log, it returns false and I return None so the plain way reports it. A warning that filters turn into an error propagates as an exception, as it would in the plain way.

Tests should pin these cases:
- Under default "warn", a column dividing by zero yields the fast result plus one RuntimeWarning per affected column, in the plain way's order.
- Under "ignore", no warnings.
- Under "raise", the same exception as the plain way.
- With warnings filtered to errors, the error propagates.
- Flags spanning several blocks of one column give a single warning.